When a stage download fails before any command runs, the device is left in a bad state. This happens when the connection cannot be established, when the queried stage is none, or when the OTP pre-check rejects the list. A UART ROM that was switched to the custom speed stays at that speed, and every later run against it fails until the board is reset.

Every exit of the stage job should restore the device. The job's command loop should also honour the shared stop flag the same way the other download jobs do. A stop should end the list cleanly and report a failure.

Today `StageDownloadTask::run()` calls `afterRunCmds()` on only one path: after the stage-specific commands have run. On the other exits it does not. If `beforeRunCmds()` fails, it sets `StatusConnectedError`, emits an update and returns. If the stage comes back as `EStageNone`, or `checkCmds(list)` fails, it sets `precheckFailed` and emits `signalRunFinished(false, …)`. The comment there says the device closes when the job is destroyed. Closing, though, does not bring a UART ROM back from the custom baud rate, so the next job connects at the wrong speed and fails.

I want a single tail for `run()`. A `result` flag starts false. The stage-none and pre-check branches only emit their update. The normal branch sets `result` from `runCmds(list)`. Then `signalRunFinished(result, stepResultInfoMap)` and `afterRunCmds()` run on every path that gets past the connection. The connection-failure path needs `afterRunCmds()` too, because the ROM may already be listening at the custom speed. It should keep emitting what it emits today. I also want the run to use `list`, the list that was just pre-checked, instead of choosing `openCmds` or `closeCmds` again. Then the checked list and the executed list cannot drift apart. I should confirm that `list` really is `openCmds` or `closeCmds` for each stage before relying on that.

The second issue is `runCmds`. It has its own copy of the command loop and asks `romCmd->isTerminateRequested()` before each command. Stopping is moving to a shared `m_terminate` token that `slotTerminate()` sets without touching `romCmd`. `romCmdLock` goes away with that, so this loop must not read the stop state through the ROM object any more. `DownloadCmd` now has `runList(cmdList, offset, lastStatus, keepStop)`, which checks the token and handles the index offset and the final status. For a stage job I want to pass an offset of `openCmds.size()` for the close stage and 0 otherwise. The final status should be `StatusRunSuccess`, and `keepStop` should be false so that a stop reports `StatusFailed`, which is what this loop already did. `cmdCount` stays the sum of both lists, and I set it before the call as the helper expects. The empty-list case moves to the top of `runCmds`, with the same log line, `StatusFailed` and false return.

One small behaviour change: the shared loop checks the stop flag before it emits `StatusRunCommand` for a command. A stopped job therefore no longer reports a command as started before it fails. That seems right to me, but the UI's handling of status updates probably deserves a quick look.

Tests should cover several paths. A pre-check failure and a stage-none query each emit `signalRunFinished(false)` and still call `afterRunCmds()`. A connection failure calls `afterRunCmds()`. A close-stage run numbers `cmdIndex` from `openCmds.size() + 1`. A stop set before a command leaves `StatusFailed` and runs nothing further. An empty list returns false with `StatusFailed`, and a successful run ends on `StatusRunSuccess`.